In the 16-bit blitter, keyed blits (where a source value of 0 is transparent) still evaluate the pixel operation for every transparent pixel and then throw the result away. For the arithmetic operations this is harmless, because the loop vectorises as compute-then-select. The table-driven tone and lookup operations do not vectorise, though, so sprites with large transparent areas pay for table lookups that are never used. Keyed blits with lookup-based operations should skip that wasted work on transparent pixels. Output must not change, and the vectorisable operations must not get slower.

Today both PlainRows and ScaledRows handle every pixel the same way. They read the destination value, compute op(dv, sv), and write back either dv or the result depending on whether Keyed is set and sv is zero. The operation always runs, even when the result is discarded. For operations like OpAdd, OpSub, OpHalf, OpCopy, the tone operations, OpColor and OpHalfColor, this branch-free shape is what lets the compiler vectorise the inner loop. Doing the operation unconditionally and then selecting is cheap there, and probably faster than branching.

OpTable and OpRows are different. They index per-channel byte tables (tr/tg/tb, rr/rg/rb), and gathers like that do not vectorise in practice. So the loop runs scalar anyway, and for each transparent pixel we pay for three table loads plus the bit packing, all wasted. Under scalar execution, a branch that skips keyed pixels is clearly better. It also avoids writing back an unchanged value.

I don't want to switch every operation to the branching form, because that would likely break vectorisation for the arithmetic ones. I also don't want to fork PlainRows and ScaledRows into separate lookup and non-lookup templates, which would duplicate the row walking and mirror handling. The cleanest fix is to let each operation say what kind it is. I'll add a static constexpr bool kLookups to every Op struct: true on OpTable and OpRows, false on the others. The inner loop then chooses with if constexpr. The lookup path does `if (Keyed && sv == 0) continue;` and then writes op(*dp, sv). The other path keeps the existing compute-and-select form. Because the check is compile-time, no runtime cost reaches the vectorised path. Every Op used with these templates needs the member. Any operator defined elsewhere that is passed into PlainRows or ScaledRows will fail to compile until it gets one, so I still need to check for other call sites.

In ScaledRows, `continue` needs care. The source pointer advances by BltStepTbl[j] >> 1 at the end of the loop body today, so skipping would leave sp stale and shift every later sample. I'll move that advance up to right after sv is read, before any early exit. This is still correct for the non-lookup path, since sp isn't used again after sv is loaded. In PlainRows the source is indexed as sp[i], so `continue` is harmless there. MirrorX only affects how dp is computed, so it works unchanged in both paths. When Keyed is false, the skip condition folds away and the lookup path simply writes every pixel, as before.

Output should stay bit-identical. Before, a keyed pixel got dv written back to it. Now it is left untouched, which gives the same memory contents. Non-keyed pixels get the same op(dv, sv) either way. OpRows doesn't read the destination, and OpTable reads *dp only once, so there is no aliasing difference.

Tests should compare the keyed and unkeyed table and row blits against a reference per-pixel implementation. They should cover both MirrorX directions and both 565 and 555, and include scaled cases where transparent pixels land in the middle of a row. That last case matters most: a regression in the sp advance would shift the samples after the first transparent pixel. The arithmetic operations should also be checked to produce unchanged output.